Opening encrypted cell files is slower than it should be: for every permit tried on every file, the installation's hardware key is turned into a fresh Blowfish cipher. The cipher never changes for an installation, so it should be prepared once and reused across all files and threads, with identical results.

Today `decryptCellKeys` takes the raw HW_ID6 string and builds a `Blowfish` from it on each call. `decryptWith` calls it once per candidate permit, and `openEncFile` and `decryptKeptFile` run it for every file. That means a full key schedule is built each time, and a key schedule costs about as much as decrypting some 4 KB. I could cache the cipher inside the permit code, but a hidden cache keyed on key material is awkward to share between threads. The cleaner fix is to let callers build the cipher once and pass it down.

So I add a `decryptCellKeys` overload that takes a `const Blowfish&`, and the string form delegates to it. `openEncFile` and `decryptKeptFile` take the cipher instead of the key. `StoreProtection` builds the cipher once from the derived key in its constructor and keeps it behind a `unique_ptr`. `SetChecker` owns one as a const member. Because `StoreProtection` is shared by every loading thread, decrypting with a const `Blowfish` must not mutate it; I still need to confirm that. Tests should show that both overloads yield the same keys and the same refusal on bad padding, and that openEncFile results are unchanged.